Conversion operations (the CVxx family) and @-name / special-name assignments have no dedicated handling in the statement walk or the argument check; they drop into the generic fallback. They need their own entry points, even if they still report unimplemented, so real support can be added later.

Today `tvlsp` switches on the node's opcode and routes the arithmetic ops to `tvlsa`. `OP_CONV`, `OP_ATSET` and `OP_SPECIAL` hit `default`, which sets `c->prt.selid` from the node and then runs the generic tail. I want each family to have its own runner: `cvxxrun` for conversions, and a shared `atrun` for `OP_ATSET` and `OP_SPECIAL`, since both are assignments to named targets. For now each only records `selid` and raises `errlogic(27009)`. That error probably does not return, which is why the `int` functions have no `return`, but I should confirm it. I am not folding these into `tvlsa` because their semantics differ from arithmetic.

The argument side needs matching `case` labels in `tvlga`, calling `convargs` and `atargs`. These currently just `blameat(c, word, 1)`, the same as the default there. A test should pin that each of the three opcodes reaches its runner, sets `selid` and reports 27009.